When an import or a deposit is run, the caller only learns the outcome once every replica has received the segment, which can take a long time. Callers such as the interface need to know as soon as the replica in use holds the written data, so they can report the save or refresh state while propagation to the other replicas continues. Existing callers must keep working unchanged.

Today `importa` hands its writer to `scriviEDiffondi`, which runs it in the replica in use through `conCopiaInUso`, calls `cambio()`, then awaits `diffondiSegmentoIn` for each written block before returning. `deposita` finds the first reachable replica, marks the Bunch for alignment and awaits `riallinea`. In both cases nothing in between reaches the caller. I'll add an optional callback to each. For `scriviEDiffondi`, it fires right after `cambio()` and only when the writer actually produced blocks, because with nothing written there is no save to report. `importa` just passes it through. For `deposita`, it receives the `Depositato` (Bunch and replica description) once `fatto` is known and before `segnaDaAllineare`/`riallinea`. If no replica takes the deposit, the throw happens first and the callback never fires.

I considered splitting each call into two tasks, write then spread, but that would push sequencing onto every caller. I also considered returning early and spreading in the background with `diffondiInSottofondo`, but that would change error semantics, since that path ignores failures. A defaulted `std::function` keeps every existing call site valid. This probably pairs with the code-reservation work in Cassaforte: a save that is still writing holds its code. A test should check that the callback runs once, before propagation finishes, and not at all for an import that writes nothing.